Several letter-form samples in the handwriting ranking set do not show the feature they are meant to show. At the usual letter size you cannot see inside the o, so the open, closed and inner-loop variants look alike. The inner loop hardly reads as a loop. The pointed and split d ascenders look too much like each other. The rounded m is barely rounder than a plain m. The long t-bar sample sits too high. Each variant should be recognisable at a glance, so that people rate the feature, not guess at it.

Each sample here comes from a form function, such as drawO or drawD, passed to wordsSample together with a Hand. The rank picks the kind: OShape for the o, DStem for the d, TStem for the t. drawO traces the bowl counter-clockwise through angles from `from` to `to` in steps of 24. The Open kind runs from 125 to 390, which leaves a gap of about 95 degrees. InnerLoop adds three points inside the bowl before the exit stroke. drawLowerO uses the stock letterHand() and passes no placement values, so the o comes out at normal script size.

Most of this is a matter of proportion, not logic. At the normal x-height the bowl is only a few pixels across, so an inner loop or a gap is blurred by line width and shake. I will give drawLowerO its own copy of letterHand() with xHeight set to 12, so the inside of the o is visible. A larger hand also needs new placement values for wordsSample. I will pass 33 and 38, following the pattern drawTBar already uses, and I still need to check that the three words fit the canvas at that size. I prefer this to scaling up every letter sample: only the o depends on its inside being visible, and the other samples are already laid out at the stock size.

The shapes also need to read better. The Open gap at 95 degrees makes the letter look like a c rather than an o with a break. I will narrow it to run from 112 to 398, which is about 74 degrees. With the step of 24 the last sampled angle is 376, so the exit stroke starts just past the top right. For InnerLoop, three points bunched near the centre become four points that drop below the centre, swing right and climb back up. That gives a real loop the eye can find, and the existing exit stroke then continues from the last of these points.

For the d, Pointed and Split have to diverge at the top. Pointed will start its ascender a little further left and higher, at x + 0.42 and -1.0, and reach a slightly higher peak at -2.2. That gives a sharper inverted V. For Split I will spread the two strokes apart at the top: the left one ends at s - 0.4 and -2.1, and the right one starts at s + 0.3 and -2.2. The gap should then show even with shake applied. The shared foot stroke from s at the baseline stays as it is, so the letter still joins the rest of the word.

The last two fixes are simpler. The rounded m widens humps.width from 0.62 to 0.78, so the arches open up into visible curves. I should check that the wider m does not overrun "m[o][o]n" or the m's own sample words. For the long t stem, the top value goes from 38 to 41, so the tall stroke is placed lower on the canvas and is no longer cut off. The other t kinds keep 31, and the trailing argument is unchanged for all kinds.

These values cannot be tested by exact pixels, and the shake makes every render different. A useful test renders each rank of each affected sample over several seeds. It should check that no ink reaches the canvas edges, which catches clipping of the long t and the larger o. It should also check that neighbouring ranks of one letter produce clearly different images, for example by the difference between images with the same seed. The final check is a look at the rendered sheets, and it is worth doing alongside the other legibility changes in this pass.